Every collection of this substitute for the LNS object model, such as subsystems, devices, LonMark objects and network variables, checks positions and reports bad ones in its own hand-written way. The device templates collection is another copy of that logic. Collections should all check a position and report an out-of-range one the same way, so that error behaviour stays consistent.

Today LnsDeviceTemplates::Item takes Count() as an int64, compares the position against 1 and count itself, and calls ThrowBadPosition with "the device templates". This is the same test CheckPosition already does for the other collections. The device templates collection can't use the shared list template that I'm moving the in-memory collections onto. It reads its items from the database one at a time with a LIMIT/OFFSET query, not as one list, so giving it Listed() would mean loading every id. So I keep its own Item and only swap the open-coded bound test for CheckPosition. I also cast the count to size_t once, up front, and stop repeating the cast.

The second throw stays. If the query finds no row, because the table shrank between the count and the select, ThrowBadPosition still reports the position against the earlier count. A test should check that position 0 and Count()+1 throw the same bad-position error as before, and that position 1 returns the lowest id.